Writing a Python str that holds a lone surrogate (U+D800 to U+DFFF) into a PostgreSQL json column is not caught before sending. The server stores the escape, but every later reading of the column as text then fails, including ->>, casts to text, and nested conditions. It should be refused up front, the way a NUL character already is, with a cause shaped like the server's own error. When either is refused, the message should also name the field and the place inside the value that holds the offending text. Today it only shows the whole value.

Today the JSON writer reports one flag back through `dumps(value, held_nul)`, set when a string or key it escaped held a NUL. In `json_value<Writing>`, a str or int bound for a "json" column is turned into its JSON text, and on a write a NUL leads to `refuse_json_nul(value)`. That function raises a connection error with a 22021 cause and the message "Value refused before anything was sent: {!r}". Nothing looks at surrogates. A Python str can hold one, the writer escapes it as \udXXX, and the server accepts it into json but cannot read it back.

The writer already notices each escaped character, so the cheapest detection is there. I will widen the flag into a `json::Held` struct with `nul` and `surrogate`, and set `surrogate` in `put_escaped` for wide strings whose code unit falls in 0xd800..0xdfff. Narrow strings cannot hold one. On the PostgreSQL side, the refusal becomes `refuse_json_text(field, value, json_text, held)`. NUL takes priority and keeps 22021. A surrogate alone gets 22P02 with wording based on the server's "Unicode low surrogate must follow a high surrogate". The Dialect hook changes signature to match, so every dialect that sets it, and every caller that passes a NUL flag today, needs a look.

To name the place, I will add `json::place_of`, which walks lists, tuples and dicts the way the writer does and returns a subscript path. A key that is itself at fault is written as "[key '...']", and the value itself gives an empty path. I search only for the kind that caused the refusal (`which` is nul, or surrogate when there is no nul), so the path matches the message. When the value is a str, the offending text may also sit inside the JSON text the str reads as, so `place_in` falls back to `json::loads(json_text)` and walks that. It swallows a parse failure, because then the server refuses the text on its own and there is no place to report.

The field comes in as a handle, None when unknown. The message reads "field 'x'" or "the value", plus " at <place>" when a place is found, then what it holds and the repr. `process_value_before_insert` does not write, so it passes `nb::none()`. `processed_value` and `json_value` gain the field parameter, and the write paths that call them with `Writing=true` probably need to pass the real column name; I have to find them. The `escapes_in` helper declared in the header is probably meant for texts that already hold escapes rather than raw characters; its callers need checking too.

Tests should cover:
- a dict with a lone surrogate in a nested value, refused with 22P02 and a message naming the field and a path like "['k'][1]";
- a key holding NUL reported as "[key ...]";
- a value holding both, reported as NUL;
- a valid surrogate pair in JSON text passing through;
- a str whose JSON text decodes to a dict holding a NUL, with the place found through the loads fallback;
- nothing sent to the server in any refused case.